Some tests in the report-groups suite read more awkwardly than they need to. The helper comment above `stepped_fleet` names its parameters in backticks in a way that is hard to follow. One test checks that the true ratio falls inside a reported interval using two separate assertions. Another builds a change-events object in a named local that is used only once. I want these tests tidied so each one states its intent plainly, with the checks and fixtures unchanged, so the suite is easier to read and maintain.

The comment on `stepped_fleet` opens with "`machines` like machines of `batches` hourly one-run batches" and then says "every one 10 % slower from halfway on". That phrasing makes the reader untangle which backticked name is which. I'll reword it as "Like machines of hourly one-run batches, 1 % noisy, all 10 % slower from halfway on", and keep the point about the kernel update being a single event. The remark about the first `off` and the second stepping 15 % faster from `own_at` stays. The function signature and defaults do not change.

In AMachineOffItsGroupIsFoundAcrossAStepTheGroupShared, the interval check is split into EXPECT_LT on `low` and EXPECT_GT on `high` against 0.92. What it really asserts is that 0.92 lies inside the interval. I'll join the two into a single EXPECT_TRUE with both conditions so it reads as one containment claim. The trade-off is that a failure message no longer prints `low` or `high` separately. I accept that, since the EXPECT_NEAR just before it already reports the ratio. The bounds stay strict on both sides, exactly as they are now.

In ComparedAcrossSharedStepsFromTheLaterOwnChange, the local `events` is built from `report::fleet_events(r)` and passed once to `compared_batches`. I'll construct the ChangeEvents in place as the argument. This is only safe if `compared_batches` takes the events by const reference or by value and the returned ComparedBatches keeps no reference or pointer into them. I still need to check that, because a dangling view would break the stretch comparisons that follow. The cases table for own_at 99, 6 and 18, with their expected stretches, is unchanged. These tests should keep passing with the same expectations, so no new behaviour needs to be pinned down.